The TCP serial port class carries all of the RFC 2217 telnet negotiation itself: option bookkeeping, the answers to DO/WILL, the settings it sends once the server agrees to COM-PORT-OPTION, and the rate the server reports back. That makes the class hard to read, and the negotiation cannot be tested without a socket. The negotiation should live on its own, where it can be exercised in isolation. Behaviour on the wire must not change, and raw TCP connections must stay untouched.

Today TcpSerialPort keeps a telnet::Decoder, a line-settings string defaulting to "9600,N,8,2", flags for COM-PORT agreed, refused and settings sent, the server's acknowledged rate, and four bitsets tracking local, remote and refused options. Receive feeds incoming bytes to the decoder. For each command, Answer works out a WILL, WONT, DO or DONT reply, records the reply to SET-BAUDRATE, and calls SendSettings once COM-PORT is agreed. SendSettings sends the rate parsed from the settings, 8 data bits, no parity, 2 stop bits and no flow control. All of this is protocol logic mixed into a socket class.

I am moving that state and logic into a separate Rfc2217Client, held as m_comPort. Its Feed takes the raw bytes and returns two things: the data bytes and a reply string. Receive then sends the reply with SendAll and adds the data to the buffer. Because the client only produces bytes and never writes to the socket, it can be tested without a connection. SetLineSettings and ServerRate now delegate to the client. The port drops its bitset and Telnet.h includes, and the vector include goes from the source file. The Handshake body also needs a look, since it probably reads the agreed and refused flags and must now ask the client for them.

Tests on the client should pin down several things. Each request gets only one answer, so a repeated DO or WILL brings no second reply. The server's echo is refused. The settings go out exactly once, right after DO COM-PORT, and use the configured rate, with 9600 when the rate does not parse or is not positive. The SET-BAUDRATE reply sets the server rate. Raw TCP must never touch m_comPort.